A status-only request is answered by its status file alone. The journal does not track the rename that puts that status in place. If the server crashes around that rename, recovery cannot tell whether the status was already seen. It may give the request back to be claimed again after its status was seen, or it may lose the request. Recovery at startup should settle such a request correctly. If the status never reached its place, the request goes back to its ".ENV" name. If the status is in place, the request is finished.

Today RecoverInterruptedRequests handles a kClaimed record inline. It takes the pre-claim name from RequestNameBeforeClaim. If the claimed file still exists, it renames that file back with RenameNoReplace and logs "Pedido devolvido" on success or "Pedido abandonado" on failure. Then it finishes the journal entry either way. The worker's before_rename hook only updates the journal for requests that are not status-only. So a status-only request sits as kClaimed while its status is being placed, and recovery has no record of the temporary file that was becoming the status.

The worker will now write a kPlacingStatus record before the rename. That record holds the request path, the temporary path and the temporary file's device and inode. In recovery I check whether the file at placing_path is still that same file, using platform::IsFile with a FileId. Comparing identity rather than just checking existence guards against an unrelated file reusing the name. If it is still there, the rename never happened and no status was visible, so the request should go back exactly as a claimed one does. Otherwise the status was placed and that is the whole answer, so I only finish the entry. I pull the give-back logic out into a helper, GiveBack, and call it from both kClaimed and kPlacingStatus instead of copying the rename-and-log sequence. The helper still finishes the entry even when the claimed file is already gone, because without it the ".ENV" was never renamed.

A test should cover two records. The first keeps its temporary file and must end as ".ENV" with no .sta or .rsp and a single "devolvido" log line. The second has its status placed and must keep that status, gain no .rsp and leave no .ENV. In both cases the journal must end up empty.